Two parts of the annotation overlay, the drawing code and the entry-building code, each keep their own private helper that checks whether a Rect's coordinates and size are all finite. That duplication invites drift. The finiteness check should live with Rect itself, so every caller shares one definition.

Right now the drawing file and the entry-building file each define an identical `isFinite(const Rect &)` that checks `std::isfinite` on x, y, width and height. In the entry-building file it sits in an anonymous namespace. `drawEntry` uses it to skip the rounded outline when the rect is not finite. `makeEntry` uses it to drop a label whose bubble rect is not finite, and to fall back to `Rect::null()` for `paintBounds`. Two copies of the same guard are fragile, because a fix to one can easily miss the other.

I'll add a `Rect::isFinite()` const member next to `isNull` and `isEmpty`, with a short header comment, and delete both free functions. A shared free function in some utility header would also work, but a member fits the existing Rect API best. Its behaviour must stay the same. A test should check that a normal rect reports finite and that a NaN or infinity in any single field reports not finite. The null rect should probably be checked too, depending on how it is represented.